The headless and hosted window tests each keep their own copy of the code that counts orange pixels. They also check for the key name by counting orange across the whole well, and the dial's lit arc and glow can reach into that area. I want one shared set of checks for the 860-wide window. Each should look only where its own element can paint, so the two suites agree and don't pass or fail because of nearby drawing.

Today the headless suite has orangeIn and the hosted suite has a static orange. Each loops over a rectangle and calls uitest::isOrange on every pixel. Both then use the well rectangle {72, 100, 174, 174} for "the key is shown". That box is wide enough to take in orange from the dial's arc, so the count depends on more than the tonic name. I'll move the counting into the shared helpers as countOrange. Then I'll add tonicNamePixels for {124, 140, 70, 48}. That region is horizontally centred on the well at (159, 187), inside the arc's 77-pixel radius, and ends above the mode line at 191. I'm also adding firstPillLabelPixels. It counts pixels near 0xFF16181B, within 40, in a band between the first pill's rounded ends, so only the dark label can land there.

Both test files then drop their local counters and call the shared functions. The hosted fixture no longer needs its well rectangle. The tests should pin down zero orange on the dial before a result, and more than 150 tonic-name pixels once a key is ready.